Processor feature detection is duplicated. The CRC-32 code runs its own cpuid and xgetbv checks to decide between the table, carry-less multiply and wide carry-less multiply paths, and the PPM decoder has a separate SSSE3 probe. An AVX2 form of the PPM open-frequency sum is wanted, and giving it a third private probe would spread the OS-state checks across more places where they could drift apart. Features should be detected once, in one shared place. Each module should ask that place which instructions it may use, and the choice of CRC method should stay the same on every processor.

Today the CRC-32 file carries its own CpuSupport struct and a DetectSupport function, cached through Support(). It reads cpuid leaf 1 for SSE4.1, PCLMULQDQ, OSXSAVE and AVX. It calls xgetbv to confirm that the OS saves SSE and AVX state. Then it reads leaf 7 for AVX2 and VPCLMULQDQ. From that it derives two flags: clmul, meaning PCLMULQDQ plus SSE4.1, and wideClmul, meaning VPCLMULQDQ on 256-bit registers. Crc32Update takes the wide path at 256 bytes and up, and the narrow path at 64 bytes and up. Crc32MethodInUse reports whichever path applies.

The PPM code has its own HostHasSsse3 with a separate cpuid call. I am about to add an AVX2 form of the open-frequency sum, and that form needs the same OS-enablement logic the CRC code already has. Copying it again makes no sense. I would rather have one detector under platform that returns a cached record of individual feature bits, and let each module combine the bits it needs. So the CRC file drops its struct, its detector and the cpuid.h include, and asks Cpu() for pclmul, sse41 and vpclmul. The PPM side asks for ssse3 and avx2.

A merged flag like wideClmul would be simpler in the CRC code. But the shared record should not know about CRC. It should expose raw features, and the combinations stay here where they are used. The wide path becomes vpclmul && pclmul && sse41, and the narrow path becomes pclmul && sse41. UpdateWideClmul also calls the 128-bit fold helpers, which need SSE4.1 and PCLMULQDQ, so spelling both out in the wide condition is deliberate.

The subtle part is the old wideClmul check, which also required OSXSAVE, AVX, the XCR0 bits for SSE and AVX state, and AVX2. My new wide condition does not test avx2 or any OS state itself. I need to confirm that the shared detector only reports vpclmul, and avx2 for the PPM side, when XCR0 shows YMM state enabled and AVX2 is present. If it reports vpclmul as a raw bit, that is a regression on systems where the OS has not enabled AVX, and I would add the missing checks to the wide condition. I also keep the architecture guard: the include of the shared header sits outside the x86 block, while KEZ_CRC32_CLMUL and immintrin.h remain inside it. On other architectures the CRC code still falls through to the table path.

Beyond this file, the PPM core replaces its bool wideSum_ with a function pointer picked by ChooseWideSum. SSSE3 and AVX2 sums are both declared, and HostHasSsse3 goes away. Its test switches to the shared record, loops over both forms, and adds list lengths 63 and 64 around the 32-state step. Any other caller of HostHasSsse3 or of the old CRC Support() still needs a look, since HostHasSsse3 was declared in the PPM header and the test called it.

For tests, the important property is that Crc32MethodInUse returns the same method as before on a given machine, and that Crc32Update gives identical results on both sides of the 64- and 256-byte thresholds. An existing CRC test that compares each method against the table form would cover this, provided it runs lengths around both thresholds. The shared detector deserves its own check that avx2 and vpclmul are never reported unless the OS enables YMM state.